When a record is edited and saved, some columns the user never touched are counted as changed and get rewritten. This happens with radio groups and number fields. Their stored values get re-spelled, for example an index turned into a caption or digits turned into a number. Untouched columns should keep their stored bytes exactly.

In writeInto, each bound control is read through ReadValue, and the lambda supplies the column's kind. At present that kind always comes from columnType(schema, column), the table's declared type. A radio group decides between index and caption from that kind, and a number field probably decides between digits and a number the same way. When the row was shown, the control was read by the kind of the shown row's column. If that kind differs from the schema's, the value read at save time differs from the remembered one. ColumnValueChanged then reports a change the user never made, and the untouched value gets overwritten.

I fix this for edits only, that is, when onlySetValues is set. In that case I look the column up with row.IndexOfColumn. If the row has it, I use row.ColumnType(index). Otherwise, and for new rows, I fall back to the schema as before. The lookup stays inside the lambda so it only runs when a control asks for the kind.

A test should show a row whose column kind differs from the schema's, save it without touching anything, and check that the bytes are unchanged. It should also cover a column missing from the row, which must still use the schema.